The dialect corpus runner treats every record in a .test file as isolated, so one record can never rely on state set up by an earlier one. Some statement shapes need that state to exist first, for example the MRP scope table. Records within a file should run in order and see what the earlier records did. Each file should still leave the database untouched once it finishes.

Right now RunRecord calls db.BeginTran() before each record and db.RollbackTran() after it. That means anything a "statement ok" record creates or inserts is gone before the next record runs. A corpus file can't build a scope table in one record and then query or update it in the next, and that's exactly how the module uses these statements. The fix is to move the transaction boundary from the record to the file. In the EveryRecordTranslatesAndRuns test I'll begin one transaction before looping over the records and roll it back after the loop. RunRecord then only runs the record and reports a problem. The header comment has to be reworded to describe per-file isolation.

Some edge cases. If a record errors as expected, or fails unexpectedly, the rest of the file keeps going in the same transaction. A statement that errors could probably leave the transaction in an odd state on some servers, so that needs a look. The loop uses EXPECT rather than ASSERT, so the final rollback still runs after failures. Records that create tables now have to be ordered correctly within their file. A good check is a corpus file that creates a table, inserts into it, and then selects the expected rows, followed by a check that nothing remains after the file.